The double-dummy solver binding has no way to go back to a clean slate between uses. Results from earlier work stay around and can leak into the next caller: the last solve's tricks, best card, per-card results, the deal, trump filter, batch deal info, table results and par results. I want one call that clears all of these while keeping the loaded library and its entry points, so that solving still works straight afterwards. Separately, freeing the solver's memory at the end of a test suite breaks batch calls in later suites, and that should stop.

Right now the Solver test fixture loads the library in SetUpTestSuite and calls FreeSolverMemory in TearDownTestSuite. The library's working memory belongs to the whole test program, though. Once one suite frees it, batch calls in a later suite crash on their worker threads. So the per-suite free has to go, and I'll leave a comment explaining why and noting that the program frees the memory once, at its end. Whoever owns that program-end free probably needs a look to confirm it actually runs.

The reset is a separate need. The binding keeps a lot of global result state: SolverTricks, SolverBestCard, SolverCardResults, what CardTrickValues returns, SolverDeal, TrumpFilter, BatchDealInfo, TableResults and DealerParResult. I'll add ResetSolverResults to zero all of these together. It must not touch SolverEntryPoints, and it must not free memory or unload anything. Folding the reset into the free or unload path would bring back the crash described above.

The test will first solve a small NT position from North, which gives 8. It then sets sample values in the filter, the batch vulnerability, the table board count and the par number, and calls the reset. It checks that each of those globals reads as zero or empty, including the remaining-cards mask and the card trick values. Finally it checks that SolveBoard is still non-null and that the same position solves to 8 again. That last check pins down that the library survives the reset.